Loading a large icon pool is slow. Each picture is added on its own, and the work for each one, sizing the file and then building its record, costs more than it should. The pool loader should be able to hand over all of a pool's pictures at once and have them added faster. The records, places, captions, scroll bar and too-large or error messages must come out exactly as when the pictures are added one at a time.

Today ImageView::bAddIcon does everything for one picture. It expands the path, sizes the file, shows the "File Is Too Large" box when the size is over glMaxFileSize, builds the record at the end of the model and calls SetMaxToViewableRows. bLoadIconPoolImages calls it once per pool record. So each record is built right after a file-system look-up, and that look-up has probably just pushed the view's data and code out of the caches. I want a batch entry point that sizes a stretch of files first and builds their records afterwards. The stretch is capped so its sizes fit in a fixed array on the stack. To stop the batch and the single path from drifting apart, I'll pull the too-large message, the width measurement and the record append out of bAddIcon into private helpers that both paths use. The loader then gathers NewIcon entries and keeps its missing-file count as a separate pass after AddIcons, still only for file pictures.

The edge cases need care. A file that is not found still gets added. Any other sizing error has to give the same message that nFileSize would give, and in the same order. After any message box the usable width must be measured again, and the rows updated before the box so the user sees the current pool. Nothing is selected or sorted, but the highlight handling must still match. The test should compare one batch against adding one at a time, including across stretch boundaries (0, 255, 256, 599 of 600), with refused and unreadable files, and with a picture already selected.